The file-by-file calling sequence makes every caller do two separate steps before each file argument (release tracked names, then clear open_archive.input) and only close the archive afterwards. Callers can forget or misorder a step. Per-file setup and teardown should each be one call, with the documented sequence matching.

Today the header comment says that for each file argument a caller runs release_tracked() and sets open_archive.input to null, then goes through pair_names (or open_listed_archive, or open_archive_bytes), reads the rest through the archive reader, and calls close_open_archive(). The setup is two steps spread across every call site, and teardown is only the close. Missing one of the setup steps leaves names from child_file_name alive or a stale input pointer in place. I want one start_file_step() that does both setup steps in order, and one finish_file_step() to end the file. close_open_archive() stays usable on its own, and the comment should say so.

The comment only documents the sequence. The two new functions still need writing, and each call site that does the pair by hand needs a look. A test should check that after start_file_step() the tracked names are released and open_archive.input is null, and that finish_file_step() leaves no archive open.